Searching a long list, such as the sales history of a large shop, is slow to answer a keystroke when the typed text is common: a single letter, a brand or a year. Each keystroke makes the whole set of matching rows get gathered and sorted just to show the first page, and there can be hundreds of thousands of them. The first page of results, in the list's usual order, should come back quickly whether the text is common or rare. The results must stay the same, and rare texts must not get slower.

Today `SearchMatch` picks one of four kinds in its constructor. An empty query matches all rows. A single character is scanned with `text_contains`. Three or more characters become an FTS5 phrase. Two characters are turned at once into the trigrams of the index's vocabulary that start with them, and if there are none the kind is `Nothing`. `salesHistory` then joins `match.condition("s")` to `ORDER BY s.date DESC, s.id DESC LIMIT ?`. When the text is common, the FTS subquery hands over nearly every row, and SQLite has to order them all before it can apply the limit. The cost is not the search itself but ordering every match to keep a few dozen.

I will add a way to ask for a window of ids directly. It first reads the list in its own order and tests each row's text, stopping once the window is full. That read is capped by a constant, `ORDERED_READ_ROWS`. If the rows read within the cap hold too few matches, the matches are rare, so I fall back to the index and order only those. A list has its own conditions and its own order besides the search, so I pass them in as a small shape: the conditions, the ORDER BY text without its keyword, and a binder for the parameters. The binder defaults to binding nothing. `HISTORY_ORDER` loses its " ORDER BY " prefix, so `among` has to be given the prefix back.

The ordered read tests the row's text against the query as the texts hold it, not against an FTS phrase. So I keep `query_` and a reference to the database. The two-character trigram lookup then becomes lazy, through `parameter()`, because a keystroke answered in list order never touches the vocabulary. That means `Nothing` can no longer be decided up front. `idsSql`, `condition` and `bind` each have to treat an `Index` kind with an empty parameter as "no row matches", and `bind` must then bind nothing. `salesHistory` takes the ids and reads each row by id, keeping their order and skipping any id whose row is missing.

Tests should check that the window equals what the plain ORDER BY … LIMIT/OFFSET query returns. That should hold for a common text, for a rare text that forces the fallback, for a single character, for two characters that start no trigram, for an empty search, and for an offset past the end. The larger bench data, with more counts and sheets, probably helps exercise both paths.